Tests switch host calls off, or make them fail, through a scattered set of controls. Some take free-text call names, and a misspelled name goes unnoticed. Others are one-off withhold switches on the testing class. The rest are availability setters on the document object. Tests should instead name host calls in a checked way and withhold any of them, globally or for one document, through one place. That keeps the fault injection consistent and catches typos when the code compiles.

Right now the legacy-conversion tests use three mechanisms. ZORHostTesting::WithholdColorScaleFactory(true/false) hides the factory. Session().CurrentDocument()->SetPartContainerAvailable(false) makes the part container disappear. ThrowAt("GetPartContainer") and ThrowAt("CreateParameter", 3) pick the throwing call by string. The header keeps the list of valid names in a comment, so nothing checks them. Document objects carry test-only availability setters, and the testing class grows a dedicated boolean for each new case. I want one ZORHostCall enumeration, provided through the seam header, to drive both ThrowAt and a single Withhold. Withhold gets a global overload and a per-document overload, and each takes an on flag that defaults to true. I prefer this to adding yet more per-service setters on ZORDocument, because it puts test control outside the host types and lets any call be withheld the same way it can be thrown.

In this file the factory withholding becomes Withhold(ZORHostCall::CreateColorScaleFactory) and is undone by passing false afterwards. The part-container case becomes the per-document Withhold for GetPartContainer. The ThrowAt calls switch to enum values, and the pass count of 3 stays. The expectations should not change: E_FAIL on a missing factory, the result left intact, and the result emptied when no part container exists. Other suites need the same migration. Messages need ZORHostCallName to print a call. Because a withheld call stays off until it is switched back or faults are cleared, the tests still have to restore state explicitly, as they do here.